The settings command and the search command in the main window do nothing today. Settings stays disabled because nothing ties it to the application. Search results are shown on a placeholder screen and cannot be stepped through. The application should pass the main frame what it needs for both. That means a way to change settings that can reach the style, the program folder and the display-copy bound, and the set of frames the search results are drawn with. When the language changes, new photo captions should also take that language's caption face, so that captions match the chosen language.

Right now InitInstance builds the main frame from the document and the sounds and nothing else. The frame's Context reports whether a settings dialog exists by checking a settings host pointer. If that pointer is never set, the settings command stays disabled. The search screen also needs a FrameSet to draw results, and the application owns m_frameSet. The display-copy bound is worked out inline in the "read" step. A DisplayMetrics is filled from the screen metrics and m_style's left border, bottom border and caption height, then passed to m_doc.SetDisplayCopyBound.

The settings dialog can change the style, so whatever sits behind it probably needs to recompute that bound after a change. Copying the inline computation into a second place is a poor idea. Instead I move it into a const DisplayCopyBoundForStyle() on the app that returns a QSize. The "read" step then just calls it. That keeps one definition that reads m_style whenever it is called. I also expose ProgramFolder() so the host can find styles and other resources beside the program without reaching into m_options.

For wiring, I create a CAppSettingsHost over *this in InitInstance, before the frame, and hand its pointer to the frame with SetSettingsHost. I also hand over &m_frameSet with SetFrameSet. Lifetime matters here because the frame keeps a raw pointer. In the header, m_pSettingsHost is declared before m_pMainFrame, so members are destroyed in reverse and the frame goes first. The host therefore outlives every use the frame could make of it. Both calls happen before CreateFrame, so the frame has them before the window exists.

In SelectLanguage I call SetDefaultCaptionFontFace with Res::ResourceCharSet() and the face from Res::kPhotoCaptionFaceString. New captions then follow the language in force, while existing captions keep whatever face they already have. SelectLanguage may run again on a language switch, so the default is probably refreshed each time. A test should check three things. The bound from DisplayCopyBoundForStyle matches the old inline result for a given style. It changes when a border or the caption height changes. The settings command is enabled once the host is attached.